The fake clock that tests use to drive timing lives in the production time header as plat::FakeClock. Production code ships a test double it never uses. It should live with the test support code, so the platform header only declares the real clock interface and tests still get a clock that never blocks.

Right now the platform time header defines FakeClock next to IClock, SetTickClock and TickClock. It pulls in <atomic> just for that class. The time source file implements FakeClock::WaitEvent: it takes a pending signal with Wait(0), otherwise advances by the whole time-out and returns false. None of this is used outside tests, so I am moving the class into a test-support header and namespace, tests/support/FakeClock.h, as plat::test::FakeClock. I am not keeping an alias in plat, because every user should name its dependency on test code explicitly. The behaviour has to stay identical: the start value defaults to 1000, SleepMs advances at once, and Advance and Set stay.

Every test that uses it needs the new include and the qualified name. That covers this audio rig, the sync/time tests and the FpsCtrl pacing tests. Other users probably exist and still need a search. I am also sorting the include blocks while I am here. The time header comments should stop naming FakeClock. The existing WaitEvent test already pins the semantics: a time-out from 5000 after 40 ms lands at 5040, and a set event returns true. The 0xFFFFFFF0 start test covers tick wraparound.